When the sound server is running but hung (it accepts the connection and never answers), the app freezes. Each device probe or record/play press blocks the UI thread for seconds, and the fallback to plain ALSA then blocks again on the same server. The app should tell "no server at all" apart from "a server that doesn't answer". Only the first should fall back. The second should fail fast with a driver error and never freeze the window for long. A stream that dies mid-playback, or while a recording is being stopped, should be reported as failed, not as a clean end.

Today `available()` starts the threaded main loop and calls `connected()`. Whenever the context is not READY, that throws it away and makes a fresh one, then waits up to `kConnectTimeoutMs` (3000 ms) for it to settle. `pick()` uses that bool to choose between the server and PortAudio, and both `outputDeviceCount()` and `start()` go through it. Stream creation then waits another `kConnectTimeoutMs`. A stopped or hung server therefore costs the UI thread the full wait on every probe and every press. After that it lands on PortAudio, whose ALSA pulse device talks to the same server and blocks for libpulse's own 30 s per open. "Not ready" is treated as "not there", which is the wrong reading.

I want the backend to classify the outcome three ways: Ready, Absent or Faulty. Only PA_ERR_CONNECTIONREFUSED, PA_ERR_INVALIDSERVER and PA_ERR_CONNECTIONTERMINATED mean nobody is listening. Anything else, including a connection that is still pending when time runs out, is a fault and must not trigger the fallback. The backend records whether the last attempt found the server absent. The wrapper then tries the server first and moves to PortAudio only on that signal, in both `outputDeviceCount()` and `start()`. That replaces the pre-check in `pick()`, which cannot carry this distinction.

The waits become deadlines measured from the call. The probe gets less time because the window waits on it at start-up. Start gets a bit more, and that one deadline covers both reaching the server and the stream leaving CREATING. A context that is still connecting must be kept and waited on again, not replaced. A stopped server leaves connections in its short listen queue, and once that fills, a new connect reads as refused, which would wrongly look like absence. Keeping the context also lets me cap the total time any one connection gets at a start's budget from when it began. Without that cap, repeated presses would each freeze the window again. A stream still CREATING at the deadline cannot be withdrawn, so I drop the whole context with it. Otherwise the server might open it later for nobody.

Stopping a capture needs care too. While `pa_stream_update_timing_info` is outstanding, fragments that run past the press can already be consumed. So `onReadable` should hold off until `stopAtFrame` is set, and then be called once on this thread under the lock. After the wait the stream may have died, so it must be checked again before `pa_stream_get_time`. If neither the timing nor the tail arrives, the server has stopped answering and the take lacks its end. I mark it failed. `stop()` must then leave Failed in place instead of resetting to Idle, so that `endRecording` can turn it into an error code; that contract goes into the interface comment. `start()` resets state and failure right after its `stop(false)`, before it reaches for the server, so the next take starts clean.

Playback stalls are missed today because `state()` checks silence only for capture. I drop that restriction and let `onWritable` set `gotData`, so the grace period counts from the first data in both directions. Recording when `start()` was called and when the first data came lets the stop log line show how long readiness and first data took. That helps when judging whether the budgets fit real machines.

Tests should pin down four cases. With no socket, the fallback to PortAudio happens. With a socket that accepts but never answers, `start()` returns MCIERR_CANNOT_LOAD_DRIVER within the start budget and does not fall back. A second press on the same hung connection returns at once, without waiting again. A server frozen during stop yields a Failed state and a non-zero code from `endRecording`. A playback stream that stops being asked for data should read Failed after the stall window.